Today a failed phase point-list export damages the output path. When no point is valid, `df_write_phase_text` still leaves an empty file behind. When the scaled values would overflow, a file that held an earlier export is emptied. A user who had a good export and hits an error ends up with nothing. The wanted behaviour is that a failed export leaves the output exactly as it was: still absent if it never existed, or holding its previous contents. No stray file should be left in the folder.

From the test as it stands, `df_write_phase_text` writes straight into the target path. It evidently opens it for writing before it knows whether the data can be exported. So `ERR_ALL_BAD_DATA` leaves an existing, empty file, and `ERR_PEAKVAL_OVERFLOW` leaves the file reading as empty. The existing test pins exactly that, with an `empty.txt` that must exist and read "" and a `wide.txt` that reads "".

I want the export to follow the same rule the ramp-config and ramp-file writers are being held to. Their tests check that a failure keeps the old file, and that the folder listing is unchanged afterwards. The point-list export should go through the same replace-on-success path rather than checking for errors up front in this one writer. An up-front check would cover these two error codes but not a failure partway through the write. With the shared path, the output is only swapped in once everything has been written. The other test files suggest the error codes for a directory target shift as a result, so I need to check which code this writer reports in that case.

The test gets renamed and rewritten to pin the outcome. For all-invalid input, the path must not exist afterwards. For overflow, I first write "earlier export\r\n" to the target, then require that it still reads back the same. The parent folder must also hold exactly one entry, so no temporary file is left next to it. The test uses `std::distance` over a `directory_iterator`, which needs `<filesystem>` and `<iterator>`.